Rotating a large picture in the imaging kit is slow, and the editor now turns the picture on each adjustment step and passes it on to the 3D preview faces. For big photos the turn is done in one go on a single thread, which makes the editor lag. The turn should go faster on machines with several cores. The result must stay exactly as it is today, pixel for pixel, and small pictures should not pay any extra cost.

KitImage::Rotate builds a blank canvas of the turned size, filled with the background colour. It then opens one QPainter on that canvas. The painter translates to the centre, rotates by the angle, translates back by half the source size, and draws image_ with antialiasing and smooth pixmap transforms. All of this runs on the calling thread, so the time grows with the canvas area and uses one core.

I want to split the canvas into horizontal bands and paint each band on its own thread. QPainter cannot be shared between threads, so each band gets its own QImage wrapped over the canvas's own bits. It is offset by top times bytesPerLine, with the same stride and format, which means no copy and no merge afterwards. The only change to the transform is the first translate: its y becomes turnedHeight / 2.0 − top, so each band sees the same mapping as the full canvas. Canvases under 1'000'000 pixels keep a single band, which avoids thread start-up costs. Otherwise the band count is hardware_concurrency clamped to between 1 and 4; the clamp also covers hardware_concurrency returning 0. The band height is rounded up, so the last band can be short or empty. An empty band simply returns. The calling thread paints band 0 and then joins the others. image_ is read-only throughout, and every band writes to its own rows.

One edge case is antialiasing near band borders. Each pixel is still sampled from the same transform, so the output should match. A test should rotate a picture over the 1'000'000-pixel threshold by an odd angle and compare it pixel for pixel with a single-painter rotation. Another test should check a height that does not divide evenly into bands.